Two unit test suites for the UDP listener each carry their own copy of the same setup. Each fixes the clock, speeds up host pauses, seeds settings on a free port, starts the listener thread, waits for the "listening" line in the day log and stops it again. The copies have already drifted: they clean up sockets differently on teardown. I want one shared base for these suites, so a change to how the listener starts or stops is made once and behaves the same in both.

Right now the Listener fixture does its own SetUp. It fixes the clock at 2024-03-01 10:00, sets pauseDivisor to 100, picks a free UDP port, seeds host settings and loads them. Its Start calls UDPOn, marks the thread block running and starts UDPoling through the host. Its Stop stops the thread and releases the sockets, and TearDown calls Stop only if running. The socket-faults suite has almost the same code. It already splits the start into a StartListener that returns false when UDPOn fails. Its TearDown releases sockets even when no thread was started. That matters after a fault test where UDPOn half-succeeds, and the Listener copy does not do it.

I move all of this into a single ListenerTest base in a header both suites include. I take the socket-faults version as the model because its teardown is the stricter one. Listener then keeps only a thin Start. It asserts that StartListener succeeds and that the listening line appears once. One small loss: a failed UDPOn no longer shows its return code in the assertion, only false. I accept that. I also need to check that nothing in this file still calls its old Stop directly. If something does, the base must offer an equivalent that both stops the thread and releases the sockets, so a restart test still sees balanced socket-library start-ups.

To check this, the existing tests should pass unchanged. That covers the receive-error case and the restart balance. The fault suite's retry tests should also still pass when they rely on the shared teardown.